The graph command predicts a light's runtime curve, but there is no way to check that prediction against a real bench test. Users with a light meter have a log of output over time, and today they have to compare it to the prediction by eye, outside the tool. I want the graph command to take such a log as a CSV file, with time in minutes and either lumens or percent of the 30-second output. It should report the measured FL1 runtime and 30-second output, each beside its ratio to the prediction, and draw the measured curve on the SVG plot. A file that cannot be read, or that is malformed, should be refused with a clear message.

Right now `RunGraph` runs `RunLight` on the inputs. If there are refusals it returns them. Otherwise it builds the report and, when `Plot` is set, writes `RuntimePlotSvg(run.Run, run.Labels)`. Nothing outside the prediction ever enters the command. The parsing and the comparison live in a new `measured_log` module (`ReadMeasuredLog`, `CompareMeasured`). The plot already takes a `MeasuredLine*` and draws it in its own ink and dash, with a legend entry from its label. What remains here is to wire it into the CLI.

`GraphRequest` gets two fields: the file's name and its text. `RunGraph` then stays free of I/O and can be tested with text straight from memory. `Graph::Run` reads the file through a small `FileText` helper. It opens the file in binary mode and slurps it through `rdbuf`, returning nullopt if the open fails or the stream goes bad. If that happens, the command refuses under the key "measured" with "cannot read NAME". The `--measured` option with option text `FILE.csv` fills in the name. I considered letting `ReadMeasuredLog` open the file itself. I decided against it because the report module should stay pure and the CLI should own file access, as it already does for the plot output.

In `RunGraph` the log is parsed only after the light run succeeds, so refusals from the inputs come first. A parse refusal is returned as "NAME, reason", and the reason already carries a line number. The plot's legend label should not show a full path, so I strip it to the basename by splitting on both '/' and '\\' for Windows paths. Then I pass `&*measured`, or nullptr, to `RuntimePlotSvg`, with `{}` for the layout. If the log has no points, the plot falls back to drawing no measured line. I still need to check that the summary reaches the report: `CompareMeasured` returns the line, and its summary rows probably need to be appended to `report` alongside the prediction's. That part needs a look.

Tests should cover several cases. An unreadable path is refused with "cannot read". A malformed header is refused with the file name prefixed. Input refusals take precedence over a bad log. Given good text, the SVG contains the measured stroke and a legend entry showing only the basename, both for a Unix path and for a backslash path. Without `--measured`, the output is unchanged.